Writing an entry's data block compresses the whole file on one thread and needs a separate holder stream to do it, so adding large files is slow even on a multi-core machine. The writer should compress a file in fixed-size pieces on several threads at once. The result must still be a single valid zlib stream, and its bytes must be identical whatever thread count is used. This has to work in the libdeflate-backed build as well as the zlib one, so that archives stay reproducible and readable by any inflater in both builds.

In the libdeflate build this file currently keeps one libdeflate compressor per level (reached through `CompressorFor`) and one decompressor. Its only deflating function is `DeflateWhole`, which turns a whole buffer into a complete deflate stream. The data block writer is moving to pieced output, so it will ask for a `DeflatePiece` that takes the history, the piece, the level and whether the piece is the last one. It returns the deflated bytes along with the piece's CRC-32 and Adler-32, so the caller can combine them into the entry CRC and the zlib trailer. The zlib build's version primes the stream with `deflateSetDictionary` and ends each piece with `Z_SYNC_FLUSH`, or with `Z_FINISH` for the last piece. I need the same stream shape from libdeflate.

libdeflate has two limits here. It only produces complete streams, with the final-block bit set on the last block, and it cannot be primed with a dictionary. So in this build I ignore the history and accept some loss of ratio at piece boundaries. Output stays deterministic because it depends only on the piece and the level, never on which thread ran it. For the last piece, the complete raw stream is exactly what is needed, and I return it unchanged.

For the other pieces I patch the complete stream so it ends the way a sync flush ends. To do that I need to know two bit positions: where the final block's header starts, and where its data ends. Parsing Huffman blocks by hand would be a lot of code to get right. Instead I run zlib's raw `inflate` with `Z_BLOCK` into a throwaway scratch buffer. At each boundary, `data_type` sets 128. Bit 64 marks that the block just finished was the last one. The low three bits give the unused bits of the last byte read. From these, consumed bytes times eight minus the unused bits gives the bit offset. The boundary before the last block gives its header position, which starts at 0 for a one-block stream. The boundary after it gives the end. Any return other than `Z_OK` is treated as a compression error.

Next I clear BFINAL, the header's first bit in LSB-first order. I then cut the bytes to `(endBit + 7) / 8` and zero the spare high bits of the last byte, which supplies the three zero header bits of an empty stored block. If fewer than three spare bits remain, including none at all, I append a zero byte. Then I append `00 00 FF FF`. The piece then ends byte-aligned on a non-final block, so pieces concatenate into one stream. An empty piece still yields a one-block stream, so the same path applies.

This means the libdeflate build now also includes and links zlib. The build files probably need a look to make sure zlib is available there. The data block writer drops its holder stream, and its callers and tests change to match.

Tests should check several things. The pieced block must be byte-identical for one, two and three threads. Sizes should sit just below, at and just above piece multiples. The entry must be marked compressed, and the block must inflate back to the content as a single zlib stream with the right CRC. In this build they also need to cover every spare-bits case, so that the appended stored block always parses.